When a parsed pattern trie doesn't fit the fast automaton, hyphenation falls back to walking the trie from every position of the word. That happens with a pattern as long as the automaton's window or longer, a score list running well past its letters, or more outputs than 16 bits can number. The fallback makes cost grow with pattern and score-list length as well as word length, so one pathological pattern makes long words very slow. Every parsed trie should look words up in time linear in the word, whatever its patterns' lengths, with unchanged results.

Today `buildAutomatonOf` builds the dense automaton and, when a pattern is too long for `kWindow`, a score list runs too far, or the outputs can't be numbered, calls `giveUp`. That masks each record's first word back to its low 32 bits, frees `outputs`, `windows` and `reaches`, and returns. Nothing tells `buildAutomaton` that it failed. Lookups then walk from every position, as deep as the codes have children. A word of n "a"s under a pattern of n "a"s therefore costs about n² steps. A pattern "a" with n digits, which every "a" matches, writes about n / 2 gaps per match, which is also quadratic.

So I want a second automaton for exactly those tries. It keeps the same fail states, but stores them all as links rather than in fixed windows, and it needs no output numbering. `buildAutomatonOf` will return a bool: `giveUp` returns false, and success returns true. `buildAutomaton` tries the dense build, via the popcount variant or not, and falls back to a sparse build on false. The fail-chain step is the same code in both builds. I'll move it out of the `advance` lambda into a helper shared by both, so the builds can't drift apart. That includes its two-word fast path.

The sparse build relies on nodes being numbered breadth first, so a node's fail chain is finished before its children. For each child I set its depth and its fail. A root child's fail is 0; otherwise it is one fail step from the parent's fail on the symbol. I write the fail into the child's link bits straight away, because the shared step follows those links during the build. Once all fails are known, I compute output links: the nearest state on the fail chain that has scores, or `kNoState`. The root never gets one. Each state's scores become runs of equal non-zero digits, since zeros never raise a gap. Finally every record's link field is rewritten with the `kFailLink` flag, keeping the first-child bits.

Compressing to runs is the point. A match then costs one event per run, not one write per gap. A pattern with n ones is one run, so the long-score-list shape becomes linear. Applying events gap by gap would still be quadratic when runs overlap. Instead, the lookup sorts events by their first gap with a counting sort. Then one sweep keeps, for each digit 1 to 9, how far the runs of that digit or more reach. Each gap gets the highest digit still in reach. That costs a constant factor of nine, not a dependence on pattern length. I considered widening the dense window or its output numbers instead, but any fixed bound just moves the cliff.

Edge cases. The root can carry scores, so it matches at every gap from 0 to m. The full list may run past m + 1 by up to `maxScoreLength`, which sets the result buffer's size. Gaps are kept in 32 bits, which holds for any word that can be stored. Digits above 9 are clamped. Records wider than two words must go through the general step. `WordScores` needs a branch for `trie.sparse` when the view is the whole trie, since a subtrie view still walks.

Tests should check that sparse lookups match the walk's results on tries with an over-long pattern, a score list far past its letters, and too many outputs. They should also cover root scores, overlapping runs of different digits, and a trie using more than two record words. Benchmarks should show the long-pattern and long-score-list shapes scaling linearly from 10k to 1M.